The read and write entry points each repeat the same opening checks. Each one rejects a NULL root with its own message, refuses to run before XMLInit, and clears the last error. The byte-order-mark test for encodings is also written twice, in two places. These copies can drift apart. I want one shared version of each, with the same behaviour for callers as today.

Right now `read` opens with three steps. It sets "no root to read into (NULL)" when root is null. It checks `zel::parser::library_started()` and sets the "call XMLInit first" message if that fails. Then it calls `clear_last_error()`. The writer's `ready` repeats this word for word, except for its missing-argument text. I'm putting that sequence into a single helper beside `set_last_error` in last_error. The helper takes a flag for whether the argument is present and the message to use when it isn't. This order keeps the current behaviour: the null check still wins over the not-started check, and the last error is still cleared only on success. last_error now includes lifecycle itself, so the callers drop that include.

The writer also had its own `takes_mark`, working on narrow names. Emit had a separate UTF-16 `takes_byte_order_mark`. I'm keeping the UTF-16 one in encoder and calling it from both places. It returns false for null and compares names without regard to letter case, as the old loop did. Tests should check that a null root returns ZEL_XML_EXCEPTION with the per-entry message, even before init. They should also check that the uninitialized message appears when root is valid. Finally, lowercase "utf-16" should get a mark and "UTF-16LE" should not.